When the program shows a message box before any of its windows is open, such as a second copy's "already running" notice or the update question before the main window, the box can open hidden behind a window another program keeps on top, like the first copy's exit screen. Nothing shows that it is waiting. Such a box should come up in front of everything.

Today showRealBox builds a QMessageBox from the request and the application title: icon, title, text, Yes/No or Ok buttons, and request.parent. It then sets the default and escape buttons and makes room for the caption. When parent is null the box is a plain top-level window. The window manager puts it below any always-on-top window, so the first copy's exit screen can cover it completely. I mean to set Qt::WindowStaysOnTopHint, but only when request.parent is null. A box that has an owner already stacks with that owner, and pinning it above other programs would be wrong. I am choosing the flag over raising or activating the box because the exit screen is itself kept above, and only another kept-above window can reliably sit over it.

The comment on ownerWindow should say that an ownerless box is also kept above. For the test, the existing caption-width test should gain an owned column. Owned rows show a real owner widget. Each row reads the flag off the active modal widget, and the check is that the flag is set exactly when the box has no owner.